When a project file's JSON text is malformed, the messages are generic parser phrases such as "missing name separator" or "garbage at the end of the document", and they often point one column past the fault. Users should get errors in the program's own words, at the exact place of the fault. Bad escapes should say which escape is wrong and list the valid ones. Raw control characters inside strings should be named. Text that is cut short, a comma before the closing brace, text after the object and very deep nesting should each be reported plainly, without failing or stalling.

The messages the rejected-file tests expect today look like the phrases a stock JSON parser gives back, probably QJsonParseError's. For the "not JSON" row, where the colon after "title" is missing, the error lands at 2:12, which is one column past where the colon belonged. Text after the object shows up as "garbage at the end of the document". A lone high surrogate written as \ud800 reaches the member rules and is reported at the member as a character outside the 8-bit set. None of this tells a user what to fix, and the column is off.

I am moving the grammar to RapidJSON's event reader and keeping this program's rules for the members. That gives me the reader's error code and its byte offset, and I can turn both into my own sentences. The Places helper turns an offset into a line and a column that counts characters, so a column is exact even after multibyte text. I am not patching the old parser's messages after the fact. Those messages carry neither the kind of fault nor an exact offset, so mapping them would only guess.

The expected columns follow from the offsets. A missing ':' is reported at 2:11, where the second string begins. A truncated object is reported at the byte just past the end, which is 1:14 for a 13-byte text. A trailing comma is reported at the closing brace with "a key in double quotes expected". An invalid escape is reported at its backslash, in a value (1:14) and in a key (1:7). The message names the escape, for example \w or \s, and then lists the escapes JSON allows, from \" through \uXXXX. A short \u is reported at its backslash with "four hexadecimal digits". A raw tab, line feed or NUL inside a string is reported at that character as U+0009, U+000A or U+0000, with advice to write it as an escape.

There are edge cases to cover. A NUL byte after the object must still count as text after the object, so the reader has to be given the full length and must not stop at the first NUL. 100000 opening brackets must end in "the text ends inside the object" at column 100011 and must not exhaust the stack. I need to confirm that the reader mode I pick copes with that depth. A lone high surrogate is now a grammar error reported at the escape (1:13). A lone low surrogate still gets through to the 8-bit rule as U+DC00 at the member. The Value comment allows for that case, and I am keeping the old behaviour for it and testing it in its own row.

Because the reader delivers events, keys inside nested values must not be taken for top-level members. A title that holds [1, {"x": 2}] must give exactly one error, "title: takes a string, not an array", at the member (1:2). It must not also give an unknown-member error for "x". The handler therefore has to track depth and skip everything below the member's value.

The tests must pin down each message and each line:column exactly, the old surrogate row split into high and low rows, and the nested-key row. The UTF-8 and overlong-byte rows stay as they are. The 8-bit character set checks and the top-level-array check also keep their present wording.